The folder tests each carry their own copies of small helpers that write a file, read one back and make a symbolic link. The copies have already drifted: one makes missing parent folders and another does not. I want one shared set so every test handles files on disk the same way.

Today OwnFolderTest defines three static helpers on its fixture. write opens the path write-only under ASSERT_TRUE and writes the bytes. contents returns the file's bytes, or an empty QByteArray if it cannot open it. link calls ::symlink and asserts that it returns 0. TakingBackTest holds almost the same three, except that its write and link first create the parent folder. Having two or more versions means a fix or a stricter check lands in one place and not the other. Making one fixture derive from the other would tie unrelated tests together, so I would rather move the helpers into a support header under their own namespace. Each test file then pulls them in with using-declarations, and the call sites keep their unqualified names and do not change.

If the shared write probably makes parent folders like the TakingBack version, that costs OwnFolderTest nothing. Its SetUp already creates own() and elsewhere(). The ASSERTs inside void helpers still only leave the helper, not the test, as they do now. After the move, I need to check whether this file still needs its own includes for ::symlink. The existing tests should pass unchanged, which confirms the shared helpers serve these tests as the local ones did.